The webtube model reader accepts input where something names a node that no <node> block defines. It also carries on when the division of the grooves cannot be made. Both should stop the read with a refusal instead of going on to build a broken mesh file.

The header comment on CWebtubeModelSequencer lays out the reading road in order. It puts the "Report" group and "FIELD" component after the <mizo_pitch>, <mizo_segment> and <mizo_height> sections, then the <part>, <node> and <element> blocks, then <webtube_condition>, then report chains, rod trees and tubes, then clean-up, merge, renumbering and the mesh file. Only a failure of one of the first four sections is said to end the road early. So a reference to a node that no block provides probably gets through, and a failed division of the grooves probably does not stop the later steps. Either case yields a mesh built on missing data. I want both refusals to sit at the point where the data first becomes known. Unknown node names get checked right after the <node> and <element> blocks. The grooves' division gets checked while chains, rods and tubes are built, before clean-up and renumbering. A check at file-writing time would be too late to say which input went wrong.

The comment needs to name both new stopping points so the road it describes stays true. The code that carries the checks is elsewhere and still needs its own work. Tests should cover three cases. An element or condition that names an undefined node must end the read. A groove setup whose division is refused must write no mesh file. Valid input must read exactly as before.